The benchmark runner measures P1 to P7 (P7 through ser2net) and prints a table, but it has no figure for replay. We need to know how long replaying a long session's trace on the virtual clock takes, compared with the session's own length. P9 should run in the normal pass, be selectable with --only P9, and the usage text should mention it.

Today main runs each measurement in turn, guarded by o.wants. P1/P4, P2/P3, P6 and P7 run this way, and P5 runs only if the test suite sits beside the binary. Config carries simPath, runPath and testsPath, and locatePrograms fills them from the directory of /proc/self/exe. Replay goes through the main benchcom program, which none of the current figures launch, so the runner has no path for it. I'll add mainPath to Config and set it next to the other two to dir / "benchcom". Unlike testsPath, I don't check that it exists. It is probably always built alongside the other programs, but that still needs a look.

The measurement itself goes in a new measureReplay, declared with the others. It is called under o.wants("P9") after P7, before the P5 block, so the ordering of the existing figures stays the same. The header comment that says "seven measurements" should drop the count. The usage text should say P9 is a replay figure. It does not run against benchcom-sim the way P1 to P7 do. A test, or at least a --quick run, should confirm that --only P9 gives one P9 row and nothing else, and that the full run still prints every earlier figure.